On Linux, the port list and opening by number only know four device families: ttyS, ttyUSB, ttyACM and rfcomm. Serial ports on boards and less common adapters, such as /dev/ttyAMA0, /dev/ttymxc2 or /dev/ttyXRUSB0, get no number, so they cannot be listed or opened. Two smaller faults come with this. A link spelt COM07 is not found when port 7 is opened. A device that a COM link points at shows up twice, once under its own number and once under the link's. These devices should get stable numbers that stay the same whatever order the system reports them in.

PortNumberForDevice maps a node onto a fixed block for each family: ttyS from 1, ttyUSB from 33, ttyACM from 65. rfcomm starts at 97 and runs all the way to 255, because the lastPort helper special-cases it. Anything else gets -1 and drops out of PortListFromDevices. OpenPort does its own search. It looks for a link whose name equals "COM<n>" case-insensitively, so "COM07" never matches 7. Without a matching link it falls back to DeviceForPortNumber, which has the same family table written out a second time.

The fix is to stop giving rfcomm the tail of the range. Each family gets an explicit last port, with rfcomm ending at 128, and 129 to 255 becomes a shared range for every other serial family. Family members past their own block also go into that range. A pure function can assign the numbers from the reported device list alone. I clean and de-duplicate the paths, then sort by the part of the name before the trailing digits, then by those digits as a number. That way ttyAMA10 comes after ttyAMA1, and the result does not depend on the order the devices were reported in. Devices that would land past 255 are left out. I prefer this to remembering assignments, because no state has to persist between runs.

DeviceForPortNumber moves next to PortNumberForDevice and reads the same family table, out of the platform-specific block. PortNumberForLinkName gives "COM7" and "com07" the same number, and PortPathForNumber takes over the lookup OpenPort does now. Numbers below 129 never depend on which devices exist, so OpenPort only asks the driver for its serial devices when the number is 129 or higher. In the list, a device that an existing link points at appears only under the link's number. A dangling link hides nothing. Family suffixes longer than three digits are rejected.

The tests should pin down these cases. rfcomm31 maps to 128 and rfcomm32 to -1. A shuffled mix of board devices gets the same ascending 129+ numbers in name order. A COM07 link lists as COM7. A linked ttyUSB0 or ttyAMA0 appears only under its link's number, and the unlinked device of another family still gets 130. A dangling link leaves COM33 in place.